Formatted numbers in on-screen texts, summaries and reports depend on a process-wide decimal separator that can be a comma, depending on locale. Tests have to set and restore it all over the place. Output should always use a decimal point, so results are the same everywhere. Values typed with a comma should still be accepted.

Right now FormatPattern, FormatText and the report and summary builders read a global separator that SetDecimalSeparator switches between '.' and ','. The calculation path even forces '.' before each full calculation. Before that first calculation, labels such as the bottle diameter can show "58,5". So output depends on hidden mutable state, and fixtures have to set or restore the separator in SetUp or TearDown. The planned direction is to drop that state and always format with a point. Keeping the setter and only fixing the defaults would leave the order-dependent leaks in place. In this test file I remove the TearDown reset and rewrite the comma case so that "%.1f" of 101.25 gives "H = 101.2 мм". Half-to-even rounding still applies.

The same cleanup is needed in the other suites that touch the separator. That covers the palletizer summary, the report lines and the report file, the DXF blank, the bottle layout and the window fixtures. It also means dropping the diameter test that expected "62,5". Parsing has to keep accepting both "58,5" and "58.5", so ParsePositiveSize keeps its test, now without the separator loop.